Surface orders behave inconsistently. The properties dialog narrows the flexibility range to the current net size and silently lowers the order saved on write, so a user's choice is lost once the net is small. The new-surface path does the same. Meanwhile the net check refuses order 6 on a 31-point direction, which the dialog offers. Orders should be stored as chosen (2 to 6), and only impossible ones refused.

Right now `PropSurf::OrdreMaxi` and `BorneOrdre` clamp each order to the net. `Remplit` copies `NbL`/`NbC` so `Affiche` can shrink the spin box ranges, and `Ecrit` and `SurfNew::AjouteSurf` store the clamped value. Clamping on write throws away the user's setting for good: a 3-point direction saved at order 3 stays at 3 even if the net later grows. It also makes the model-side `SurfNew` include a views header. It is also redundant, because `KnotSetSNURBS` already lowers `orderU`/`orderV` to `lastU + 1`/`lastV + 1` at evaluation. Separately, `CheckNet` tests `order + points + 1` against `kMaxKnots`, while `OrdreMaxi` allows `order + points <= kMaxKnots`. So order 6 on 31 points is offered by the dialog but refused by the check.

I'll stop clamping in this file. `Ecrit` stores `LFlex`/`CFlex` as given, and `NbL`/`NbC` leave `TPropSurf`. The knot-limit helper moves next to the evaluation code, so `KnotSetSNURBS`, `CheckNet` and `CheckRecordShape` share one bound, with the error message updated to match. The dialog range becomes a fixed `kOrdreMin`..`kOrdreMax`. Tests should pin two things: a 31×31 net at orders 6 and 4 passes `CheckNet` and evaluates the same through the grid and point paths, and order 7 on 31 points is still refused.